The command-line tool cannot write a section of the handbook to PDF. Only the program itself prints the rules book, vessel cards, methods, symbol groups or first-aid topics. Today anyone who wants a printable handout has to open the GUI. The tool should be able to write any one of these sections as an A4 PDF, the same as the program prints it, so handouts can be produced in scripts.

The commands header declares each subcommand's run function and groups them by the source file that implements them. I need one more entry, a writer that takes an optional content folder, a section name and the output path. It sits beside the web-site writer. The new command has to reject a section name it does not know. Checking the argument count is not enough for that, because main only checks the count before it calls run. The simplest reply to a bad name is the same usage text and exit status 2 that main already gives. But usage() lives in an anonymous namespace in main.cpp. So I am declaring it here in kolbix::tool and moving its definition out of that namespace, and main's calls to it have to be qualified. That is better than copying the usage printer, which would drift away from the command table.

The command looks up the book by name, builds it against the content root, and hands it to booklet::writePdf. That function already writes A4 and raises RuntimeError when it cannot write, and main turns that into exit status 1. I also want writePdf to write through a temporary file, so a PDF appears only once it is whole. A test should check that an unknown section gives status 2 and that a known one writes a PDF whose text starts with the section's title. The pdftotext helper should move into shared test support so this test and the booklet test can both use it.